Several source, test, benchmark and fuzzer files do not follow the project's formatting style. Include blocks are out of alphabetical order, for example "quadrature/tanh_sinh.h" sits ahead of the "lensing/..." headers and "lensing/sources/linear_interpolation.h" sits at the end of its block. Some lines run past the column limit, and short bodies and loops are laid out inconsistently. The tree should be brought into line with the configured formatter, with no change in behaviour. Any later formatting run or format check should then produce no churn, and real edits will be easier to review.

Most of the mess is in the include lists. In the fuzzer entry file, "quadrature/tanh_sinh.h" comes before "lensing/kernels/thin_ring.h", and "lensing/sources/linear_interpolation.h" trails after the "special/..." headers. The sibling test, kernel and benchmark files have the same kind of disorder. Examples are "support/fatal_failure.h" ahead of "special/math_constants.h", and "lensing/kernels/uniform_disc.h" after "quadrature/tanh_sinh.h". A benchmark also lists its using-declarations out of order: the quadrature QuadratureResult alias comes before the lensing one.

The pattern suggests that header paths were renamed or moved into directories like quadrature/ and lensing/kernels/ without anyone re-sorting the blocks afterwards. That is probably also why some statements grew too long. Fully qualified spellings such as quadrature::QuadratureResult combined with quadrature::tanh_sinh_integrate_split_batch push lines past the width. This shows up in integrated_ring_magnification, in the Termination Quadrature test and in the RingIntegral test.

Rather than hand-tidying individual lines, I want to run the project's clang-format setup over the affected files and accept its output. That keeps the result reproducible, so a later run is a no-op. The formatter's choices are visible in what it asks for:
- It sorts each include block as a single alphabetical group, so local headers like "ring_integral.h" and "tabulated_profile.h" interleave with the prefixed ones.
- It wraps at a 100-column limit.
- It expands a one-line function body such as moderate onto separate lines.
- It splits single-line range-for loops so the body is on its own line.
- It leaves short if statements on one line. That is why the `if (m >= 0) check(...)` in complete_integrals collapses back onto a single line.
- It leaves short lambdas like `[a](double r) { return r * a; }` alone.

Hand-editing only the includes would leave these other differences for the next run to churn through.

The one real risk in sorting includes is hidden order dependence. If a header relies on something pulled in by an earlier include, reordering can break the build. So each moved header, tanh_sinh.h, uniform_disc.h, thin_ring.h and linear_interpolation.h in particular, needs to compile on its own. The fuzzer file and the tests must still build after the reorder. Wrapping and brace changes cannot alter semantics. I still want to glance at a few sites to confirm nothing else moved, such as the check calls in carlson, the Legendre-relation check and the interpolation reader loops.

Nothing else in behaviour has to change. The Legendre-relation tolerance, the carlson_rf scaling check, the Reader-driven loops filling d[20] and the x and y vectors all stay as they are. Other files in the tree probably have the same drift and should get the same treatment in one pass, so the style is uniform rather than fixed file by file.

For verification, the existing unit tests, the benchmark build and the fuzzer target should all compile and pass unchanged. The ring-integral tests and the Termination Quadrature test's bounds on result.evaluations, between 25 and 385, are a good sign that nothing moved. Running clang-format in dry-run mode with warnings as errors over the tree should then report nothing. If there is a format check in the build, that is what pins this change down against future drift.